When the card file saves but its settings file cannot be written (for example, the disk is full), the save still counts as a success. The document is marked unmodified, so the user is never asked to save again and the unsaved settings may be lost. A failed settings write should fail the whole save and keep the document modified. Saving again once there is room should write both files.

Today CQueltData::SaveFile writes the card file, stamps it, and then calls SavePropertyFile. That function returns void, so a failure to write the settings file is shown to the user but never reaches the caller. SaveFile returns 1, and the document's save path probably clears the modified flag on that. I'll make SavePropertyFile return 1 when it writes (or has nothing to write) and 0 when it fails, having already shown its message. SaveFile then returns 0 before the relock step. GetLastSaveError stays empty in that case, so the caller does not show a second message. The card file has already been written by this point, and undoing it is not worth the risk. What matters is that the caller knows the save is incomplete. The header comments for both functions need updating. The existing settings-file test now expects 0 and an empty last error.

The document-level test opens cards and gives it a property so that it keeps a settings file. Writes fail with ENOSPC once the card file's byte count is passed. The test should check that OnSaveDocument returns false, that exactly one message starting with the settings-save failure text appears, that the document stays modified and that no cards.qcv exists. A second save with writes unblocked should succeed, clear the modified flag, create cards.qcv and show no further message.